The library's buffer of received bytes grows without limit: append takes everything it is handed. When the device is slow to be read, memory can balloon. The buffer should hold a bounded amount. Whatever doesn't fit should stay with its source, the kernel or the plug, and the caller should learn how much was actually taken.

Today ByteQueue::append just calls bytes_.append with the whole size and returns nothing. The queue has no notion of a limit, so a caller draining the kernel into it keeps growing the string for as long as data arrives. I want the queue built with a capacity, exposed as room() (capacity minus size()), and append taking only min(size, room()) and returning that count. Returning the count instead of silently dropping or throwing is what lets the leftover stay with its source. The caller reads less, or keeps the rest in the plug. Note that room() depends on size(), which already subtracts head_, so bytes consumed but not yet compacted don't count against capacity.

Every construction site now needs a capacity, and every append caller has to handle a short count. I still need to look at those callers. Tests should pin an append past capacity returning only the room, an append into a full queue returning zero, and room() growing again after take().